Reading a long archive section from a setup script goes wrong. A section such as [Archive] can hold thousands of lines and run well past the reader's internal buffer. When it does, the caller should still get every line in order, with none cut or split where a read chunk ends. This must also hold when the section is the last one in the file. The nearby test for a very long line or a binary file is too loose: it accepts either the default or the real value. Each case should instead give one known answer.

The reader scans the script in fixed chunks; the test comment gives their size as 32,766 bytes. It caches what it has read for a file and section. Headers that lie past a chunk boundary, or across one, are already covered by an earlier test. Whole-section reads are not: ReadProfileSectionLines on a section bigger than one chunk probably stops at the cache's end or breaks a line at the seam. Install scripts with large disk-and-member lists hit exactly this case.

I would rather fix the chunked path than read the whole file into memory. The reader has to stay bounded on hostile input. The long-line and binary cases already assert that a lookup finishes in under two seconds. A section that spans chunks should be put together from pieces. A line cut at a chunk's end should be carried into the next chunk. The section should end at the next header, or at end of file when no header follows.

I also want the existing long-line test to stop being vague. For a 40 KB run of 'x' with no break, and for a pseudo-random binary blob, the lookup should return the default, "none". When a CRLF, [S] and K=v follow the 40 KB line, the lookup should return "v". I'll rewrite the loop over named cases so each failure says which input broke. I'll still check the time bound per case.

The new test should build [Before], then an [Archive] section of 2,000 lines whose names carry a number (DIR0, DIR1, and so on), then [After]. It should assert the text really exceeds 40,000 bytes, so a chunk seam falls inside the section. Then it checks four things. The full line vector must match exactly. ReadProfileSection for key "1" must return the first line's value, "Disk1,,,main,DIR0,1". A later lookup in [After] must still return "2", which shows the big read doesn't spoil the cache. Finally, with the text cut just before [After], a fresh reader must return the same lines, so the last section runs to end of file.